RunCommandLine has grown into one long function. It reads and checks the case files, runs --verify, parses --vary, guards against overwriting files, and then runs the cases either one after another or as a threaded sweep. All of that lives in one body with shared locals, which makes it hard to read or change safely. I want it split into readable pieces, with what users see left as it is: the same messages, exit codes and files. --verify also has no test yet, so I want one that checks both a case that agrees and one that differs.

Today RunCommandLine does everything inline. It parses the options, then loops over the files. For each file it loads the document, finds the kind, prepares it and merges the kind's result columns into a Columns struct, keeping each key and unit pair once. The --verify branch is nested in the same body. After that comes --vary parsing, the overwrite checks on the CSV and the report files, building the header, opening an optional unique_ptr<Output>, and finally either a sequential loop or a RunInOrder sweep, followed by the interrupt, cancel and commit handling. Options like parser.isSet(reportDir), csvPath and the reports QDir are read again deep inside the run loops, so the run stage depends on the parser.

I will pull the stages out into functions in an anonymous namespace. LoadCases reads and checks the files. VerifyCases does the recompute and compare. RunEach handles the sequential loop, RunSweep the threaded grid, and RunCases builds the header and drives the table. What the run stage needs from the parser goes into a small RunPlan: the axes, whether a table was asked for, the CSV path, whether reports are wanted and where they go, and the thread count. The run code then no longer touches the parser. The report path formula appears twice today, so it becomes one ReportPath helper. The Columns wrapper only holds results, so a plain vector<ResultColumn> will do. Other uses of Columns elsewhere still need a look. I am not trying to merge RunEach and RunSweep. Their output differs on purpose: the sequential path prints messages and writes reports as it goes, while the sweep counts messages and streams rows in order.

Behaviour has to survive. LoadCases folds the three failure paths into one fault that is printed once. The "kind cannot be run" fault keeps the same text and uses c.name, which is Std(file), as before. In VerifyCases, a ReadResults failure and an empty result set share one branch. The "holds no results to verify" fault is only filled in when no other fault was recorded. That relies on fault.what staying empty when ReadResults succeeds, and I should confirm that. The sweep only prints its "N of M points ended in a message" line when RunInOrder completes, the same as now.

The table handling changes shape. Output is now always constructed, with "-" as its path when --csv is absent, but Open, Write and Commit only happen when plan.table is set. On interrupt, Cancel is still called, so I need to check that Cancel on a never-opened Output does nothing harmful. Table write failures now go through a cannotWrite lambda. It prints the path with kCannotSave and returns kExitBadUsage instead of calling usage(), so I should check that the stderr text stays the same. A failed report write still returns kExitBadUsage.

Edge cases: an interrupt between cases makes RunEach return early. Since no write error happened, it returns true, and RunCases then reports "Interrupted: no table written." A sweep that returns false because it was stopped must not be treated as a write failure, and RunCases guards against that with !interrupted.load(). The PointCount overflow check stays in RunCommandLine, and RunSweep recomputes the count.

For tests, the sweep test already compares rows across one and two threads and refuses to overwrite a file. I will add a --verify check on the toy double-pipe case with length 2 and flow 0.1. A saved area of 0.2 should give kExitResults and 0.2001 should give kExitDiffers. Repeating the QFile open and write boilerplate in several places is tedious, so a small WriteFile test helper that asserts the open succeeds takes its place.